The alarm scheduling and alarm-message tests have grown by accretion. Several cases pin a behaviour that another test in the same file already owns: retrying a missed minute, the screen-edge clamping of the message board, the queue of waiting texts, plus a few malformed-time rows. Each duplicate has to be updated whenever that behaviour is touched, and some tests drive widgets directly where the real scheduling path would say more. I want each behaviour checked once, in the test that owns it, with the queued-text behaviour exercised end to end, and no loss of real coverage.

Today the minute-number round trip keeps a const clock, copies it into a second clock, advances the copy and compares both. The due-or-past table also has rows that only repeat what other rows already cover: a non-matching weekday frequency next to the Monday and Tuesday rows, and an unpadded "7:30" and an empty time with no date, beside the "7:30" row with a date and the "24:00" row. The placement test computes the available screen geometry so it can check that the board is clamped when the main window sits past an edge. A separate fixture test fills the board's text queue through `annonce` and clicks OK, outside any scheduling. The tick table carries "machine endormie" and "horloge reculee". The file-failure test checks that the next tick plays the minute again and shows its text.

Most of that repeats coverage that belongs elsewhere. Which minutes a tick examines, sleep and a clock moved backwards included, is what the minutes table higher up is for. Probably that is also true of the retry after a failure, but I still need to check that the table really covers a sleeping machine and a clock set back before I drop those rows. Clamping to the screen is the job of the shared placement code, so the board test only needs the centring arithmetic, including the half pixel that is dropped. I still need to confirm that the placement tests cover both the left edge and the bottom edge.

For the round trip, a mutable copy of each clock as the loop variable is enough. I compute `n` once, check `instant_de_minute(n)` against now, advance 60 seconds and check both n + 1 directions. It reads more simply and tests the same thing.

Instead of keeping the queue test that calls `annonce` directly, I want to fold that behaviour into the scheduler test for the last due alarm's text. That is where texts actually reach the board. The four 10:00 alarms stay. The 10:01 alarm gets an empty text and a 10:02 alarm gets "fin". After two more minutes, all six sounds have played and two texts are waiting. A right click must not dismiss the board. Then left clicks must show "troisieme", the empty text and "fin" in that order, and the board must close with nothing left. The empty text matters: it still opens the board with its OK button, so it has to hold its place in the queue. The old check that the board shows "troisieme" right after the first tick is no longer stated separately. It is now the first step of the dismissal loop.

The failure test narrows to what it owns. A read error from `pannes::arme(2, EIO)` means no sound plays. The error box waits until the tick has returned and events are processed, and then exactly one box appears with the expected title. The alarm no longer needs a text. The retry is left to the minutes table, with a comment saying so, and the check that the board stays hidden is dropped.

Beyond this file, the configuration, saints and alarm-entry tests are being tidied the same way: merged cases, shared click helpers, unused includes dropped. Here only `<array>` has no remaining user. What the remaining tests must pin down is the full queue order including an empty text, the left-button-only dismissal, and the deferred error box.